Running a setting's specifications over a text is slow. Most specifications fail in pre-processing on a given text, yet each one still builds a full template and borrows the location memo room before it fails. A run whose pre-processing fails should cost only that pre-processing. Its codes, messages and results must stay exactly as they are.

Today RunTemplate builds a CCodeTemplate from the base and text, takes a LocationRoomLoan on locationRoom, and only then calls spec.Extract(message). Extract runs the pre-processing first, and for most specifications in a setting that is where the run stops. So the template's construction and the memo loan are paid for every failing specification. I want to split the run in two: PreProcessForRun works from the loaded base and the text alone. Only if it returns 0 do I build the template, take the loan, and hand the pre-processed text to ExtractPreProcessed. Run is already moving its work after the pre-processing into RunOverCodeText, and the second half can reuse that. I would rather split Extract than add a cheaper check beside it, because a separate check could drift from what Extract actually does.

The halves must give back exactly what Extract gives: the same code and message, kNotCodeText for binary text, the same codeFeatureMatch, and the same field tree. This has to hold whether the base is loaded or filled without preparedDeclarations. The message must also match Extract's when pre-processing fails. The test compares the whole run with the halves over trim, code-feature patterns, SearchRegEx misses, blank text and high-byte text.